Tests of the synthetic engine have no way to act as a remote sender. They cannot push a chosen picture into the receive path as if it came from another participant. They also cannot change the pitch of the tone the synthetic microphone sends, which stays at 440 Hz. Both are needed to tell several test senders' video and sound apart in multi-party tests.

This file holds the exported test helpers. Each one resolves the engine with impl(engine), and the bool ones return false when the engine is not one of this library's. deliverVideoFrame already covers the local path, but nothing reaches the path a received feed takes. A test that wants "sender 7 showed this picture" has to stand up a real remote peer. Inside RtcEngineImpl, frames from the channel go through deliverRemoteFrame into m_remoteFrames, which keeps only each sender's newest frame for the video thread. So the new helper should hand a QImage to that same route, wrapped as an RtcVideoFrame, rather than invent a second queue. Then it also skips frames like a real feed does.

For the tone, the engine keeps m_toneHz, 440 by default, and it applies from the next join on. The helper should reject zero or negative values, and anything over 20000, before calling in, so a bad frequency never reaches the audio pipeline. Tests should check that an out-of-range value returns false, that a remote frame shows up in that uid's render, and that the tone pitch changes after a rejoin.